The beam reports print second moments of area in scientific notation in m4, for example "2,08 e-03 m4" with a superscript built from RTF markup. Engineers read these in cm4, the unit the section boxes and catalogues use, so the reported values should be plain whole cm4, such as "208333 cm4". When a span or cantilever tip rises, the report currently prints a negative deflection and a negative ratio, for example "-0,59 cm (1/-375)". A rise should instead show its size, the words "hacia arriba" and a positive ratio, for example "0,59 … hacia arriba (1/ 375)".

Today the timber beam listing writes the inertia line M108 as M109 followed by a mantissa, an "e-03", and an "m" with a raised, smaller "4" made of \up10\fs13 RTF codes. The steel and section-deflection listings print M117, M118 and M489 in the same e-notation style. For a lifted cantilever tip the timber listing writes the active deflection with its minus sign, then M83, then "(1/-375)". The ratio there is 2.2 over a negative number, truncated. A negative L/f has no meaning against a limit, and the sign hides the fact that the beam moves up.

For the inertia I want the value in cm4 as a whole number: 2.083333e-3 m4 becomes 208333 cm4 for the 0.5 x 0.2 hand beam. That matches what users type into the window's boxes, and it drops the superscript markup. For a rise I print the absolute value in cm, use the "hacia arriba" text M2590 in place of M83, and take the ratio from the magnitude, so it truncates the same way a drop does: 375.8 becomes 375. The other option would keep the sign and only fix the ratio, but "-0,59" still reads like an error to someone checking a report. The verdict line M944 should still compare the magnitude against the limit whichever way the span moves. A zero deflection must still print no line rather than "1/ 0".

The regulated timber beam, the steel beam and the section-deflection listing share this formatting, so their expectations change too, and the now-unused m4 constant goes away. In the timber test I pin M108 as "M109208333 cm4". For the hand beam with a right cantilever, M921 should be exactly "0#59M2590(1/ 375)", with 0.585 cm truncated to the thousandth giving 0,59, and no M920 line.